The command-line tool decides how a request ended by reading the text of popup messages. That is fragile: a standby matrix is not recognised, and errors come out as vague message text like "copy failed". Every command should end with a clear exit code and problem line based on how the operation actually ended. A matrix in standby should give exit 4.

Today ConsolePopups keeps every message in a QStringList and hands each one to an OnMessage callback. CtlRunner compares those strings against UserTexts: kTimeOut means no reply, and anything outside kSuccesses is a refusal. That ties exit codes to wording meant for people. Standby and link loss end up as generic failures, or are missed entirely. Since the engines now report an Outcome through operationEnded, the console host has no reason to record text. I strip Messages(), OnMessage and the stored handler, so it only closes messages at once. That lets whatever waits on a close keep running.

CtlRunner then hooks each engine's operationEnded and maps the kind to an exit code and problem line. It keeps the "no reply … after 2 tries" wording for timeouts. Its onDone_ handler must be copied before it is called, because the handler may install the next one. Tests should check exit 4 and the standby line for route, routing, edid set, info and status, with nothing on stdout. The copy-refused message also changes to "the matrix refused the copy".